XRDML files are still handled as a special case. They are read from a path into a scan record of their own. Work that every other format's reader does for itself is left to later code: spreading the step positions from start to end, and turning attenuated intensities back into detected counts. So XRDML does not pass through the same rules as the other formats, and the caller has to know its quirks. Make the XRDML reader work like the others: take the file's contents and hand back ranges in the common form, ready for the shared rules.

Today readxrdml takes a path and has pugixml load the file itself. It fills a list of XrdmlScan records, each with the axis and its start and end. It keeps the x positions only where the file gives listPositions. It also keeps a scaled flag saying the counts came from intensities rather than counts, and it stores those counts exactly as the file gives them. Whoever consumes XrdmlScan has to spread x between start and end and undo the attenuation factors. Every other format already arrives as FileRange and meets the common rules, so XRDML is the one reader that is shaped differently.

I want readxrdml to take the file's data as a string, load it with load_buffer, and push FileRange entries. That makes it fit whatever table dispatches readers by format, and the caller reads the file once instead of handing out a path. Two things must now happen inside the reader. Start and end become locals, and when no list was given and there is more than one point, x is spread evenly from start to end. Scaled also becomes a local, because FileRange has no such field. The counts I return must therefore already be the detected counts. I could add a scaled field to FileRange instead, but that would push an XRDML quirk into the common type, so I would rather resolve it here.

The unscaling needs care. I divide only when the counts came from intensities and the factors list has exactly one entry per count. That list comes either from beamAttenuationFactors or from a single commonBeamAttenuationFactor repeated n times. I also skip any factor that is not finite or not above zero, and leave that count as it is. Detected counts were whole numbers before the factor was applied, so the quotient is snapped to the nearest integer when it lies within 0.01 of one. I do this only when the unit is not a rate, since a per-second value need not be whole. Other values stay as divided.

Other edge cases: a scan with one point and no listPositions gets no x at all, because spreading needs n > 1. The rules downstream presumably reject or report that. The counting time still defaults to NaN, now through a shared NaN constant, and dividing it by 1000 for a milliseconds unit leaves it NaN. Omega, chi and phi at the start still come from startof, and the first scan's timestamp still goes into meta as before.

Elsewhere, the XrdmlScan struct and the old declaration leave the header, and readxrdml should be declared where the other readers are. The old caller's logic for spreading x and unscaling counts has to go, or the counts would be divided twice. FileRange also loses its twotheta flag, so I need to check where that is now derived from the axis name. That is probably in the shared rules.

A test should feed a small XRDML document as a string. It should check that start and end with three counts give three evenly spaced x values, and that listPositions are taken as given. Intensities with a common factor should come back divided and rounded to whole counts, while cps intensities are divided but not rounded. Where counts are present, nothing should be divided. Malformed XML should fail with a why that begins "XML error: ".